The source has drifted away from one consistent layout. In this file, the FolderTree code breaks some signatures and calls at odd points: some lines run past the usual width and others wrap early. One switch case puts a one-statement body on three lines while its neighbours sit on one. Other files have their includes out of alphabetical order. I want the code brought into line with the project's formatting rules with no change in behaviour, so that reviews show real edits and not whitespace noise.

FolderTree does not follow one rule for where to break lines. The NewNode definition wraps its parameter list after displayName, even though hasSubFolders still fits on the first line. In BuildRoot, the NewNode calls that build the Desktop root and the "Computer" drives node break right after the equals sign. That pushes the whole call onto one very long second line, instead of keeping the call beside its variable and wrapping the arguments. In viewportEvent, the MouseMove, MouseButtonPress and MouseButtonRelease group spreads the pointer_ assignment and its break over separate lines. The Leave case just below keeps its pointer_.reset() and break on the same line as the label.

The cause is clear: these lines do not follow the formatter's layout. I am applying the formatter's own output, not hand-tweaking each spot. Hand edits would just drift again. The other files getting the same treatment confirm the style being applied: column-limit wrapping and sorted includes.

There is nothing semantic here. The parameters of NewNode, its arguments, the icon choices and the order of addTopLevelItem and addChild all stay as they are. The fall-through from MouseMove and MouseButtonPress into the MouseButtonRelease body must survive joining that case onto one line, and it does, because only the line breaks move. No test can tell the difference. The check is that the project still builds, the existing FolderTree and desktop-habit tests still pass, and running the formatter again over these files produces no further edits.